The user-interface interface has four ways for the core to tell the user something: a modal message box, a question, a batch of doubtful-result notes, and a posted message for use where no modal loop may run. Each front end, the window and the headless program alike, has to implement or inherit each of them separately. The rules on how notes become one box and how a front end that cannot ask a person answers get repeated or left implicit. I want one way for the core to hand the user something, which each front end shows in its own manner. The unattended answers must stay consistent across front ends.

Today tuserinterface declares message_box and question as pure virtuals. It also has two defaulted virtuals layered on message_box. notes joins the sentences with notes_text and shows them as a warning. post_message simply calls message_box, and the window overrides it so the box comes up after the current event. tsilentinterface stubs out message_box and answers question itself: Cancel when the buttons are ok or ok_cancel, No otherwise. The kind enum has a confirmation value that only the Qt icon mapping seems to use.

The trouble is that these are four channels for one idea: the core has something for the user. Every front end must route all four. The defaults hide decisions, such as notes becoming a single warning box. The unattended answer rule sits inside the silent interface, and other non-interactive front ends probably repeat it on their own. A headless front end that prints lines wants notes one per line. With the present split, that means overriding notes, while the window needs a different split for posted messages.

I'll describe what is being told as a value, tfact. It carries a kind, a caption, the text of a message or question, the list of notes, the buttons offered, and a deferred flag. The kind enum gains notes and question in place of confirmation. The interface then has one pure virtual, tell, which returns an answer: the user's for a question, Ok otherwise. Small builders keep call sites short and stop the fields from being mixed up: message_fact, posted_fact (deferred), question_fact and notes_fact. as_message folds notes into one warning box with notes_text, which keeps today's window behaviour. unattended_answer holds the rule in one place: No for a question, or Cancel where No is not offered, and Ok for a message. I chose this over keeping the four virtuals and adding a fifth, because the facts can now be stored, passed on or printed uniformly.

There are edge cases. The silent interface's old rule returned Cancel for ok and ok_cancel, so a plain ok question answered Cancel. The new comment promises Ok for a message, and Cancel where No is not offered for a question. I need to make sure unattended_answer still gives Cancel for an ok-button question. Otherwise callers that test for tanswer::ok, like the Drel calibration check under ok_cancel, change behaviour. A deferred fact cannot return the user's answer. The Qt front end requeues a copy with deferred cleared and returns unattended_answer straight away. Posted facts must therefore never be questions whose answer matters. For notes, the kind notes has to get an icon; it maps to Warning, like the folded box.

Every caller has to move to ui.tell with a builder. That covers start and stop of the recorder, device failure, the take-rate question, max time reached, file opening, replay and take notes, refusals, the Drel question, and ask_to_save. The Qt front end implements tell and splits it into ask and show_message. The headless front end and any test doubles still need a look, to implement tell and print notes one per line.

Tests should pin unattended_answer for each button set and for non-questions. They should also check that as_message turns notes into a single warning whose text is notes_text, and that a message passes through unchanged. A further test should confirm that a deferred fact in the window comes back with the unattended answer and is shown later with deferred cleared.